The relay server can be worn down by clients that hold resources but do little with them. A client can connect and send nothing. One address can open many connections. A WebSocket can stop reading so that our sends stall. Many connections can each keep a large incoming message half-sent. We need limits that are configurable and have sensible defaults, so that such clients are let go without taking the server down. Large replies sent to many clients should also share one copy of their body rather than being copied for each.

Today ServerOptions limits message size (16 MiB) and idle WebSocket time (60 s). Nothing bounds how long a fresh connection or TLS handshake may stay silent, how many connections are open in total or per address, how long a stalled WebSocket write may last, or how much partial message data is held across all connections. I am adding these as plain option fields next to the existing ones so the relay's options can feed them: first_byte_timeout (5 s), max_connections (4096), max_connections_per_address (64, with an IPv6 /64 counted as one address), write_timeout (30 s) and max_partial_bytes (64 MiB). I also add an on_refused callback so the caller can log or count refusals. Because it may run on any thread, its implementation needs to be thread-safe. ServerResponse gets an optional shared_body so one immutable body can be sent to many clients without copying it.

The server implementation then has to apply each field. A connection over either cap is closed right after accept. The first-byte timer applies to each request, not only the first one on a connection. The partial-bytes budget is global, so it has to be counted with atomics or under a lock. When shared_body is set it replaces body. Tests should cover several cases. A silent client is dropped after the timeout. The 65th connection from one address is refused while another address is still accepted, and two addresses in the same /64 count together. A stalled reader is closed. A shared body arrives intact.